The standard-controls wrapper test also checks the progress bar: its range, its position, and that a position past the upper bound is clamped. That duplicates coverage the progress dialogs' tests already give by reading the bars they set. Drop this duplicate so the test stays focused, and note why the bar is left out.

Right now StandardControlsAddWhatTheirWrappersPromise ends by making a CProgressCtrl on the host. It sets the range to 0–100 and reads it back with GetRange. It then sets the position to 40, and checks that SetPos(250) returns the old position 40 and that GetPos then reports 100. Each of those CProgressCtrl wrappers is a single message to the control. The progress dialogs' tests probably read back the bars they drive, so this block adds little beyond what those tests already cover.

I'll delete the progress-bar block and leave the list, tab and other checks in the test as they are. I'll also put a short comment above the test saying the bar is left out on purpose: its wrappers are one message each, and the dialogs' tests read the bars they set. That way nobody adds it back by mistake. Control ID 21 is then unused here, which is fine. I should still confirm that the dialog tests really do read the range and position, and ideally the clamping too, so no real coverage is lost.